Typing in the game search feels sluggish on large game lists. Each time the query changes, every game's folded name and description is scanned in full for every plain word, even when a game plainly cannot contain that text. Words that only test simple per-game properties, such as clone, available, favourite, played or has-info, also walk the whole per-game record. Search should keep returning exactly the same matches in the same order, but narrowing results with each keystroke should stay responsive on big tables without a noticeable rise in memory use.

Today `GameFinder` keeps one `Game` record per game, with offsets into `texts_`, a `Flags` field and the folded maker, category, players and year. It also keeps `starts_` and a per-game `hits_` byte. `KeepHolding` and `AllHolding` find a needle by scanning the folded texts, and `Holds(word, index, game)` judges each word against each game. The substring scan runs over every game's bytes for every needle, so its cost grows with the table, not with the number of matches. Flag tests read through the wide `Game` struct.

My plan is to build a cheap `TextSignature` per game over its name and description during `Build`, stored by game in `signatures_`. A new `Holds(needle, signature, exact, game)` consults the signature first and does the byte scan only when the signature allows a hit. The signature is only a filter: a false "maybe" still falls through to the real scan, so results stay the same. A full n-gram inverted index would be faster, but it costs far more memory and upkeep. I also record `Initials`, the letter bits of each description word's first letter, probably so prefix and word-start checks such as `BeginsAWord` can be skipped quickly. `queryInitials_` holds the same bits for the query. Flags move into a compact `flags_` vector. Words that need more than flags are gathered in `valueWords_` and handled by `KeepHoldingValue`, which trims the candidate list directly. `starts_` goes away, and `hits_` is replaced by `keys_`, which holds each game's ordering key. `KeepHolding` becomes const.

Edge cases need care. A negated word must keep a game when the signature rules the needle out. Digits and non-letter bytes must not be wrongly excluded by letter bits. The name and description are added separately, so a needle spanning the null separator must not match. The pre-sizing in `Build` allows each game's name and description lengths plus 2 bytes for its two terminators.

Tests should pin down that results and ordering match the old behaviour across plain words, negated words, words with digits, maker and category filters, and flag-only words. They should also cover descriptions whose words begin after punctuation, and needles near the start or end of a name.